The defaults file tests currently run some of their hardest failure cases inside the shared unit-test process. One lowers that process's file-size limit and relies on SIGXFSZ keeping its default action. If the write mishandles that, or if a test runner has left the signal ignored, the whole test binary can die or the check can quietly prove nothing. The abuse cases (full disk, unusable or oversized files, a directory or symlink at the path) should be exercised where a crash or a stuck write is contained and reported as a failure. The ordinary unit tests should keep only checks that cannot disturb the process around them.

The unit test file for DefaultsFile mixes plain behaviour checks with a few that reach outside the test. FailedWriteWhenTheFileCannotGrow calls setrlimit on RLIMIT_FSIZE with a 16-byte soft limit and then tries to save a value. It restores the limit afterwards, but only if the process is still alive. Its own comment admits the catch: SIGXFSZ ends the process by default, so the write must keep the signal from arriving. If that guarantee slips, the test does not fail, it takes every other test in the binary down with it. If the runner started us with SIGXFSZ ignored, the test passes whether or not DefaultsFile handles it. Neither outcome is what a test should report.

The fix I want is a reliability suite that forks a child and resets SIGTERM, SIGINT, SIGHUP and SIGXFSZ to SIG_DFL there. The child gets an alarm so a hang counts as a failure, reports through its exit status and a pipe, and leaves with _exit. That is the only honest place for a file-size limit test. I could instead guard the rlimit test by resetting SIGXFSZ in the gtest process, but that still changes process-wide state under other tests. It also still loses the whole run on a crash. Forking solves both.

Once the rlimit test goes, the other heavy cases should probably go with it so they sit in one place and run against the whole program rather than DefaultsFile alone. These are UnusableFilesReadEmptyAndStayUntouched (garbage bytes, a truncated bplist header, a document over four megabytes, a top-level array), the symlink replacement test, and the directory-at-the-path half of FailedWriteWhereThePathCannotBeAFile. I need to make sure each one really has a counterpart in the new suite before I delete it here. Dropping coverage by accident is the risk in this move. The expectFailedWriteKeepsOldFile helper only served the rlimit test, so it goes too, along with the now unused sys/resource.h and functional includes.

What stays in this file is the non-destructive part of FailedWriteWhereThePathCannotBeAFile. A domain path under a regular file "plain" cannot be written, the value is kept in memory, and "plain" still holds its single byte. I want to tighten that half slightly. The old directory half ended with an entries check, and without it nothing here confirms that a failed save leaves no stray temporary file. So the remaining test should assert that dir_ contains only "plain" afterwards. That is cheap, involves no process-wide state, and pins the "nothing left behind" promise that the removed helper used to check.

There are edge cases for the moved tests to keep in mind. The full-disk case should verify the old file is byte-for-byte unchanged and no temporary sibling remains. The symlink case should verify the target keeps its bytes and the path becomes a regular file. The unusable-file cases should verify that reading leaves the file untouched and that a later write replaces it. A long-running child that drives the program many times will grow the headless platform's journal without bound. So that platform needs a way to forget earlier lines, and only the lines a check actually looks at are kept.

Finally I should run the remaining DefaultsFile tests to confirm nothing references the deleted helper or includes. Then I should run the new suite both normally and with SIGXFSZ ignored by the parent, to confirm the child's reset makes the full-disk case meaningful either way.